The sources no longer match the project's agreed formatting. Lines in this dialog constructor and in several command, editor and test files run past the width we now want. Anonymous namespaces open with the brace on its own line, unlike the rest of our brace style. Please bring this file, and the others touched alongside it, in line with the current formatter settings. Nothing should change in behaviour, widget names, texts or tests. The aim is readable side-by-side diffs and a clean format check, so later changes carry no whitespace noise.

The `WorkEntryDialog` constructor builds its form from helper calls in `FieldBuilders`, such as `lookup`, `toolButton` and `row`, and many of them sit on one long line. The three "X" clear buttons (`SpeedButton2`, `SpeedButton8`, `SpeedButton1`) and the `goToSlownik1` dictionary button are each declared in a single statement that runs well past a comfortable width, because the tooltip texts are long Polish strings. The date row packs six widgets and a trailing `false` into an argument list that wraps awkwardly under the opening parenthesis of `row`. The "Stawka" row is also one overlong line. At the top of the file, the anonymous namespace opens with `namespace` and `{` on separate lines.

Nothing here is broken in behaviour. The cause is that the code was laid out under looser formatting rules than the ones we now apply, probably a wider column limit and a different brace setting for namespaces. Running the formatter with the current settings would show these spots as differences. The other files have the same problem: `SettlementCommands`, `AssetCommands`, `EquipmentCommands`, `TfSprzet`, `TfUzywajacy` and the dialog test all have lines that need to be rewrapped.

I will reflow rather than rename or restructure. I could add short local variables for the tooltip strings, or pull the date-row widget list into a named container, to shorten the lines. That would change the code's shape for a cosmetic reason and would likely drift from what the formatter produces next time. So each statement stays as written and only the line breaks change. An assignment breaks after the `=` with a continuation indent. The date `addRow` call puts the caption and the `row(...)` call on their own lines. `namespace {` moves onto one line. Every object name, tooltip text and boolean argument is kept exactly as it is, because tests look widgets up by object name, for example `fNRDOKUMENTU`, `fGODZINY` and `SBZapisz`.

There are a few edge cases to watch. String literals must not change content. In the test, one SQL literal gets split into two adjacent pieces, "SELECT " followed by the column concatenation. Adjacent literals are joined by the compiler, so the query text is identical, but I must keep the trailing space after SELECT. The `QTest::newRow` data rows get spread over several lines. I will check that every `<<` operand stays in the same order, so each row still has hours, rate, message and stored in that order. In the `seen <<` chain in the settlement-dialog test, reordering across lines would silently break the comparison, so only the line breaks may move.

This is not confined to this file. The sibling sources and the test need the same treatment in the same pass, so the tree is consistent and a format check reports nothing. Any other file that still differs under the current settings probably needs a look too. I will rerun the formatter across the tree rather than trust that these are the only places.

For verification, the existing tests are the contract. The dialog and settlement tests should pass unchanged. That covers the validation messages, the stored row string and the parsing of hours and rate, including the rows where empty becomes "0.0|0.0" and "1.25"/"80,5" becomes "1.25|80.5". A build with warnings enabled should come out the same as before. Running the formatter again on the result should change nothing, which confirms the layout is stable.